The fast path for simple two-operand number expressions handles only +, - and *. Comparisons such as ":A > 0" or ":A <> 4" still take the slow general read. They should get the same fast handling and must give exactly the result the general read gives.

ReadNumberShortcut accepts "a op b" with numbers or numeric variables and op one of cPlus, cMinus, cTimes. Anything else returns false and falls to the general reduction, so loop tests like ":A < :B" never benefit. I'll widen the accepted operators to the range cEqual through cNotEqual. Comparisons yield 1 or 0, but the result is a truth value, not a number. So the function must report that it compared, and I add a third out-parameter. In GetNextValue, a comparison turns the result into a dkBoolean with cBoolean code and drops the name carried over from the first operand's entry.

ExecMake uses the shortcut to replace a numeric variable in place. A boolean must not be stored that way, so on a comparison it rewinds run.Pos and takes the normal store path. The existing equivalence test should also cover comparisons in both operand orders, each operator, and trailing tokens that must reject the shortcut. It should also cover non-numeric or unknown variables and a non-finite left side. Mixed forms like ":A > 1 AND 1" belong in it too.